The all-swimmers-at-a-meet printout for a squad leaves out every swim recorded as NT, DQ or SCR. It also lets stored values that are not real times slip through. Coaches need every swim listed, each with its time or code, so the report is complete.

printAllAtMeet selects a squad's swims at a meet with the filter SwimEvents.swimtime > 0. That test is too loose in one way and too strict in another. It admits any positive value, including stored values that packedTimeSql treats as no time at all, such as 99.8. It also drops the codes: NT, DQ and SCR are stored as noTime and above, and the printout is meant to list those swims with their code. I could write both conditions inline here, but times already owns packedTimeSql for exactly this purpose. So I am adding a sibling, swimOrCodeSql, in times. It ORs packedTimeSql(column) with column >= noTime, so the rule lives in one place next to isCode and isEntryTime.

The query becomes string concatenation around that helper. The parameter order (squad, then meet) and the ORDER BY stay the same. Coded rows sort by swimtime, and since codes are stored at noTime and above they come after the real times within a stroke and distance. The row printer probably needs a look to confirm it formats a code through formatter rather than as a number. A test should seed a real time, a code and a 99.8 for one swimmer. It should then expect the time and the code in the output, and nothing for the 99.8.